When I run a form or a selection from a saved file's tab, whatever it defines and any errors it throws don't point back to that file. Stack traces and the :line/:file metadata on the defined vars should name the file's path and the line where the code sits in it. That way the user can find the code that failed, and jump-to-definition works.

Right now `eval_entry` fills `EvalOptions` with the owner and, for a tab, the tab's full text as `ns_source`. So the evaluator can pick the file's namespace, but it has no idea where in the file the code came from. I'm giving `eval_entry` an optional start offset. When the tab has a path and a start is given, it also sets `o.path` and `o.line`, with the line number taken from a `GtkTextIter` plus one. `run_form` already knows `target->start`. For `run_selection` I use the lower end of the selection. With no selection I use the start of the caret's line, found by searching back for the previous newline. Unsaved tabs and the REPL path stay as they are. The evaluator probably needs to honour path and line when it reads and compiles, and that still needs a look.

The session test should pin this down. It submits a two-line defn starting at line 10 that divides by zero, then calls it. The error must show `at scratch.sess-nsa/at-ten (file:11)`, and the var's metadata must read `[10 "file"]`.